The event table model's sources pack several enumerators, switch cases or struct members onto single long lines. This makes them hard to scan and gives noisy diffs whenever a column is added or reordered. Lay them out one per line to match the rest of the code, without changing behaviour.

The Column enum in EventTableModel lists ColPicture through ColDamaged across two crowded lines, followed by ColumnCount. In the implementation, the TextAlignmentRole switch groups several case labels per line before its right-aligned return. The Header struct in headerData sits on one line. Each of these is awkward to read, and touching one column rewrites a whole line. That hides the real edit in review. I plan to put each enumerator, case label and struct member on its own line, which is probably the formatter's normal style.

This is layout only. The enumerator order must stay exactly the same, because ColumnCount sizes kHeaders and the header table is indexed by column. The set of right-aligned columns must not change, and the alignment flags stay the same. No test pins new behaviour. Existing model tests, if any, should still pass, and the build must succeed.